An unattended generate or genpub run loses time at the start. Opening a catalog runs an integrity scan that reads the whole file, and the run's first reads of the catalog (the item listings and every item's digest of its option rows) only begin after that scan. For large catalogs this is a noticeable delay. These reads should go on while the catalog is being opened. Their results may only be used if the catalog file has not changed since they began, so that an edit made in the meantime still appears in the generated store.

Today `Generator::StartLoadingListings` opens two extra read-only connections, `m_listingsDb` and `m_aheadDb`. On them it launches `ReadListingIndex` and `OptionDigests` with `std::async`, and both watch the member `m_sideReadsStop`, a plain `std::atomic<bool>`. That happens only once a `Generator` exists, which is after the document has been opened and scanned. In the headless path the only overlap with the scan is the imaging library, loaded in the background. The two side reads need nothing from the opening except the file itself. They can start as soon as the command line names the catalog.

No `Generator` exists yet at that point, so the early reads have to live outside it. I'll keep them in a process-wide slot behind a mutex, keyed by the catalog's absolute path. A later run takes them over if its `m_db.Path()` matches, and the headless entry drops them with a scope guard so they never outlive it. The stop flag has to pass from the early reads to the run, or be set by whichever of them ends first. So `m_sideReadsStop` becomes a `shared_ptr<atomic<bool>>`, and the lambdas capture the pointer rather than `this`. That means the destructor, `LoadListings` and the normal start all dereference it. The holder's destructor sets the flag, and its futures are declared after the connections so they are waited for before the connections close. `KnowItemColumns` turns into a free function on a `Database`, because the early reads need the digest columns before any `Generator` exists.

To know whether the file is still as the early reads found it, I need an identity of the file that changes on every commit. The intact-catalogs notes already compute one in `StampOf`: the device and inode, size, times and SQLite's change counter. I'll make that public as `CatalogFileStamp` rather than invent a second one. The run takes the reads over only when all of these hold: the stamp is unchanged, the digest columns agree, and the run has not already opened its own side connections. Otherwise it falls back to reading everything itself. The run's connection has seen nothing since the opening, so an equal stamp means the same data.

There are cases where opening read-only connections early could itself disturb things. I'll read the header first and refuse anything that is not "SQLite format 3". I'll also refuse a file whose header bytes 18 or 19 are 2, which marks WAL mode, and a file with a `-journal` beside it. A read-only look there could leave files next to the catalog or meet a hot journal that the opening should deal with. A catalog that the opening will write to first, either an older version it upgrades or one with no preferences row, is left alone. Its stamp would change anyway, so starting reads on it only wastes work. I check this by reading the version in the first preferences row against `shell::kVersionCode`. Any exception while opening simply means no early reads.

In the headless runner I'll start the early reads for every keyword but publish. I take the path to be the command line minus the trailing keyword, trimmed. This probably mirrors how the catalog path is parsed later, but quoting is worth a look.

The test should first start early reads and then generate, and expect every item page to exist. A second plain run must find all 7 pages up to date and write none. Then it should start early reads, add an item before generating, and check that the new item's page exists and its sub category page lists it. That proves a changed stamp makes the run read for itself.